The doctor command reports a mouse node as fine when it opens cleanly, even when another program such as a RGB utility also has it open. Two programs talking to the mouse at once spoil each other's transfers, so configuration fails with no explanation. The doctor should name each other process holding the device node, by pid and program name, and tell the user to close that program while configuring.

Today Diagnose looks at each matching node only through open_error. A successful O_RDWR open becomes an "opens" finding. EACCES or EPERM points to the udev rule, and EBUSY says the node is "held by another program", with a fuser hint. hidraw allows more than one opener, though, so a second utility that has the node open never shows up as an error. It only shows up as corrupted transfers. I need to know who else has the node open, not just whether it opens. So NodeFacts gains a list of holder descriptions, and GatherFacts fills it by scanning process fd links. That scan lives in its own helper that takes an overridable proc root and skips the caller's own pid. This lets it be tested against a fake tree instead of the real /proc. Diagnose then emits a problem finding, "<node> is also open in <names>", with the fix "close that program…", and joins several holders with commas. It does this before the open checks, so a node can both open and be flagged.

Adding a field to the aggregate does not require every brace initialiser of NodeFacts to name the extra member, since omitted members are value-initialised, but I give each one explicitly. That covers GatherFacts and this test's ConfigurationNode helper, which gets an empty holders list. In the table-driven test I add a case with a node held by "100 (openrgb)". It pins the message fragment "is also open in 100 (openrgb) => close that program", so both the naming and the fix text are fixed. The existing cases keep empty holders and so still pass unchanged.